The data-store interface header is still included as "host/api/data_store.h" here, but the host API headers now live under a top-level "host_api/" directory. This GUI service-family file needs to include it from that location so it builds, and its includes should stay in sorted order.

This file sets up the GuiFamily service family. It includes the data-store header by its old path, "host/api/data_store.h". Every other file that uses that header is moving to "host_api/data_store.h", and the same goes for sibling headers such as gui_dialog, gui_page and mem_checker. Once the old path is gone this include stops resolving, so the fix is to change the path. Keeping a forwarding header at the old path would only keep two names alive for one interface.

Changing the path also moves the include in alphabetical order. "host_api/..." sorts after every "host/gui/..." entry, so it goes at the end of the block, as the other files do after "host/core/..." headers. While I'm here, "host/gui/host_gui_themes.h" sits after host_theme_mgr.h, which is out of order; it belongs after host_gui_dialog.h. Nothing in the code changes. The test is simply that the file compiles and the include-order lint passes.